The BMP loader rejects only a zero height or a height of INT32_MIN. It accepts absurdly large dimensions, such as a height near 2147483647 with nothing to decode, and later rectangle-to-integer conversions then overflow. Bitmaps whose sides are unreasonably long should be rejected up front, with a message that gives both dimensions.

Right now ParseBmpFile checks that info.width is positive, then rejects a height of zero or INT32_MIN. Any other height gets through, including ones just under the 32-bit limit in either direction. The byte cap in kMaxPictureBytes does not fully cover this. A degenerate picture can hold almost no bytes and still have huge bounds, and converting a drawable's rectangle to integers then overflows. Adding more special values next to INT32_MIN would not fix this. What I want is a side limit shared with the picture-record loader, so I'm adding SidesWithinLimit and kMaxPictureSide to the shared header. The height is stored signed, with negative meaning top-down, so the limit has to apply symmetrically.

Here I keep the positive-width check and its message. I replace the height check with zero-or-not-within-limit, and the message now reports both width and height. Tests should accept 65535 and -65535 for the height and 65535 for the width. They should reject 65536, -65536, INT32_MIN, a zero height, and an over-limit width.